Scenarios cannot control their screen shakes or flashes. Every quake plays the same fixed shake and every flash goes to white, whatever the scenario asks for. The show and replace picture instructions also read a separate anchor value that the renderer does not need. Authors need quake and flash to honour the operands they supply, and picture placement to match the instruction format actually used.

Today the quake and flash opcodes read nothing from the stack. The shell's StartQuake() and StartFlash() take no arguments, so GameServices fills them from hard-coded constants: both axes, 20 frames, a dying-away envelope, amplitude 12, and a white flash. The show/replace path pops five stack values (key, x, y, anchor, blit) into PictureLayer. But placement can be expressed through x and y alone, with a negative value acting as an anchor code, so the extra anchor operand gets read and then has no use. I'll drop the field, take four operands for show and replace, and leave the three-operand pan path as it is.

For the effects, I'll widen the interface itself rather than add new opcodes. StartQuake will take axis, frames, envelope and amplitude, and StartFlash will take an rgb value, with the axis and envelope codes documented on the interface. The executor will pop four values for a quake and one for a flash, failing when too few are on the stack.

GameServices converts frames to the quake's duration units, which are 30 per frame. So I clamp negative counts to 0 and cap large ones at INT32_MAX / 30 to avoid overflow. For the flash I mask rgb to 0xFFFFFF so the top byte is ignored. The test host stubs need the new signatures. Tests should check that the operands reach the host in order, that the frame clamping works at both ends, and that show now takes four operands.